When pairing with the WLAN Pi fails, the bridge answers 403 without CORS headers. The web app then cannot read the "WLAN Pi pairing failed" message and cannot tell the user what to do. These user-facing refusals should reach the page, and other 403s should stay opaque.

Today piCORSHeaderFields takes only a status code and gives no CORS fields for 403. sendPiResponse passes response.status, so every 403 reaches the browser without them. For a refusal of the request itself that is what I want. It is wrong for answers like "WLAN Pi pairing failed" from PiBridge::pair, or "needs pairing", because those exist to guide the user. A status code alone cannot tell these two kinds of 403 apart, so the answer itself has to carry the difference.

I am adding a readableRefusal flag to PiBridgeResponse, defaulting to false, and an overload of piCORSHeaderFields that takes the whole answer. That overload treats a readable refusal as 200 for CORS purposes. sendPiResponse switches to the overload, and pair sets the flag on its failure answer. I keep the status-only function so existing callers still work. A test should check that a flagged 403 gets the CORS fields, an ordinary 403 still gets none, and other statuses are unchanged.